Snapshot captions can be saved even when the caption, ".png" and the temporary file of the atomic write do not all fit in a file name. Such a snapshot could never be edited again. The snapshot dialog should refuse a too-long caption before anything is written, with the same "Title Too Long" notice that the save dialog already gives.

Today only SaveDialog::slotOkClicked checks the title's room. It takes the UTF-8 byte count of the title, compares it with kMaxRecordFileNameBytes minus the bytes of the file-name ending, logs a warning that gives the counts and the ending, and shows "Title Too Long" with the permitted and actual byte counts. The snapshot edit dialog has no such check, so a long caption reaches the write. I don't want to copy the check into a second place. Instead I move it into the shared dialog helpers next to showInvalidFileNameBox. It returns whether the title was refused, so each caller can simply return early. The text goes through QCoreApplication::translate in the "InvalidFileNameBox" context, because it no longer lives in a class with tr().

The log line loses its "SaveDialog:" prefix, so the SaveDialog test should match only on "refused a title of" and the byte count. It should still assert that the title itself is never logged. The snapshot dialog still needs to call the helper with ".png" before it writes anything. A snapshot test should pin down the boundary at 230 bytes, using both one-byte and multi-byte characters, for a new snapshot and for a rename. It should also check that a refusal shows exactly one box, does not accept the dialog, and leaves the folder and the existing Knee.png unchanged.